The warning for nets that fall off the sheet tells the user to pick "scaling (11)" to make the nets smaller. That number is typed into the message separately from the menu entry that really carries choice 11. If the menu is ever renumbered, the warning will quietly point at the wrong option. The warning and the menu should always name the same choice number.

Two places spell out the number 11 independently. report_nets_off_sheet prints a fixed literal, "==> scaling (11) MAKES THE NETS SMALLER". diagram_menu lists the scaling item with .choice = 11, and that item runs a.edit_layout. Nothing ties the two together, so a change to one leaves the other stale, and the user would be sent to a wrong or missing option. I want one file-level constexpr int, placed with the other layout constants at the top of the file. The menu item uses it for its choice, and the warning formats it with edit::i(…, 0), the same way the nets_per_page line just above already does.

I am not putting the 3001 of the other warning line under a constant as well. That choice belongs to the top menu, not to this diagram menu, and it probably needs its own look. The message text must stay exactly "==> scaling (11) MAKES THE NETS SMALLER", because edit::i with width 0 should give "11" with no padding. A test should trigger the off-sheet warning and check that the line still reads that way and that the number matches the menu's scaling choice.